The console output tests, like several neighbouring test files, do not match the project's usual formatting. Some lines run past the column limit the rest of the code keeps to, some continuation lines are indented one column off from the bracket they continue, and a few adjacent string literals are packed onto one line. Running the formatter over these files would rewrite them, so any real edit to the tests would carry unrelated whitespace noise. The tests should be laid out the way the formatter produces them, and what they check must not change at all.

Today the file is hand-formatted. The argument lists passed to `child.start_on_pty` and `child.start_on_pipes` are wrapped by hand, and their continuation lines sit two columns to the right of the opening brace. One `EXPECT_EQ` packs `"\r\na\x1b" "b\r\n\r\n"` into a single long line. The raw-output expectation in `EveryPrintErasesAShownStatusLineFirst` keeps `"\r\x1b[K" "done\r\n"` together and adds `kRestore` on the same line as `"end\r\n"`. The project's formatter probably handles all of these differently, so the file is not stable under it.

I will apply the formatter's layout rather than hand-adjust. The same treatment goes to the key-decode, console-visible, terminal-input, transfer, modal-guard and progress-format tests, so every test file ends up in one consistent style. I will not invent a layout of my own, because the formatter would only rewrite it again. I also will not reflow the long argument vectors into one item per line, since the formatter packs them.

The main hazard is the adjacent string literals. `"\x1b" "b"` and `"\xC2\x9B" "1m..."` are split on purpose: merged, the hex escape would swallow the following hex-digit characters and change the bytes. The formatter moves each piece onto its own line but keeps them as separate literals, and concatenation still happens at compile time, so the strings stay the same. I will keep the trailing comments with the literal they annotate. That means "width 20 less one column" stays with the copying line, and the remark about the shell's prompt stays with `kRestore`, even where it now trails a `+` continuation. The `+` operator precedence around `long_text` and `kRestore` does not change; only the line breaks move.

No test needs to be written. The check is that the same tests build and pass with identical expectations. After that, running the formatter over these files again should leave them untouched.